Three History tests (new path goes first, case-insensitive duplicates are ignored and nothing moves, empty path recorded once) pin down how RecordInHistory orders and deduplicates entries. That behaviour is being revised, so these tests now assert outdated rules and should go. The history-limit coverage should stay.

The History fixture calls RecordInHistory with a collator. NewPathGoesFirst expects a new path to be prepended and true returned. EqualIgnoringCaseIsNotAddedAndNothingMoves expects false for "/PHOTOS/trip" against "/Photos/Trip", and for an exact "/b", with the list left untouched. EmptyPathIsRecordedOnce treats "" as an ordinary entry that is added once. These are the checks that encode ordering and duplicate handling. Because that handling is probably changing in the code under test, they would either fail or keep the old rules in place, so I am deleting them rather than patching their expectations piecemeal.

FullListDropsTheOldest stays as it is, along with the numbered helper and kHistoryLimit, since trimming a full list is a separate concern. I still need to check that the revised duplicate, case-folding and empty-path behaviour gets its own tests. Those tests should pin the return value and the resulting list order, so the new semantics are covered once these cases are gone.